The rules for which system bets exist (3 to 20 events, sizes from 2 up to one less than the events) are written separately in settlement, system captions and the main window's odds list. The copies can drift apart. I want one shared definition, so the offered bets, captions and buttons always agree.

In settlement, offeredBets gates systems on maxSystemSlip and minSystemChoice, which are declared next to Bet. The file also keeps its own private binomial, a running product where each step is C(n-k+i, i). The captions code builds C(n, k) from a Pascal table with its own minEvents and maxEvents. The main window hard-codes 3, 20 and "events - 2" in two handlers. These are the same facts written four times. The system_bet constants already describe the odds table (minSystemSize, maxSystemSize, systemPositions), so I derive minSystemEvents as minSystemSize + 1 and maxSystemEvents as systemPositions there. I move binomial into a shared core header rather than keep both the Pascal table and the product loop.

The values stay 3 and 20, so offeredBets should behave exactly as before. Tests should pin that down: at 20 events systems are offered and at 21 only the accumulator is; when events minus bankers is 2, only the accumulator is offered. Every caption count should equal C(n, k) for n from 3 to 20, and the top value has to fit in Long. The header comment on offeredBets should note that its limit is tied to the main window's systems. The binomial call sites in this file probably still need a check once they use the shared function.